The image store's header still declares a background mask query: given an image number, it returns a mono mask of where the drawing leaves only grey. Nothing needs that query any more. The public interface should offer only what callers use, so that there is less to keep correct.

The header declares BackgroundMask(ImageNumber), and its comment sets out a contract. It returns a QImage::Format_Mono mask of the image's size, with pixel index 1 wherever only the grey background shows. It returns null for a number that holds no image or holds an image whose size differs from the embedded picture's. Keeping that contract means keeping the size-matching rule and the mask building correct as the store changes. I believe no caller depends on it any more, so I am dropping the declaration rather than keeping it in case it is needed later.

The definition in the implementation file has to go too, along with any helpers or cached mask data that only it used. Before removing anything I want to search the whole project for BackgroundMask, including tests. Any test that exercises it should be deleted, not rewritten. The real check is that the project still builds and links without it, and that the neighbouring functions such as NumberOfImage and the high-ratio rendering behave as before.